The font value type `plat::FontSpec`, together with `GetWindowFontSpec` and the related helpers, has a name that undersells what it is: a full description of a font (face, height, weight, charset, italic, underline). Rename it across the platform layer, headless harness, controls and tests so callers read naturally, with no behaviour change.

In this dialog-creation code, `CreateDialogWindow` builds the dialog's own font from the template. It passes a brace-initialised `plat::FontSpec` holding the face (empty when `tpl.fontFace` is null) and a height of `(tpl.fontPoints * 4 + 2) / 3`. The type is being renamed to `plat::FontDescription`. Because the fields, their order and their defaults stay as they are, this call site only needs the new type name. The aggregate initialisation and the height arithmetic stay exactly the same. I rename rather than keep an alias because a leftover alias would leave two names for one concept across the code.

The same rename has to reach every place that uses the type. That includes `Font`'s constructor and its accessor (`Spec()` becomes `Description()`), `GetWindowFontDescription`, the headless `FontDescriptionOf` and `SystemFontDescription`, the font registry map, `Harness::FontOf`, `DrawCommand`, `MeasureTextIn`, the virtual list's cached font, and the tests. I should also search for other callers of `Spec()`. No new test is needed. The existing page and list-view tests that check face and height should still compile and pass, which shows the dialog font is unchanged.